A blocking call on the link session can only be ended by its time-out or by a session-wide cancellation, and that cancellation ends every call in progress. A caller whose own thread is asked to stop, for example one whose user pressed stop, has no way to end only its own request, run, job wait or download. We need a call waiting on an interruptible thread to notice the stop request promptly, end alone with STOPPED_MANUALLY and send nothing further. Calls on other threads must keep waiting undisturbed. Connecting and the first protocol-version query should honour the stop request too.

Today a blocking request spins briefly and then sleeps on `BlockingReply::ready` with an atomic wait. That wait has no time-out, so nothing wakes it except the reply, which may be the failed reply a cancellation or time-out produces. The only cancellation is `cancelPendingOperations`. It bumps `cancellations` under `cancellationGate` and empties `pendingRequests`, the job-done entries, the watches and the download wholesale. A `BlockingCall` only records `cancellationsAtStart`, so `cancelledSince` can tell "some cancellation came", not "this call was stopped". Nothing ties an entry to the call that made it, so I cannot end one call's entries without ending everyone's.

I will give each outermost `BlockingCallScope` an id from a session counter, `blockingCalls`. The id is never 0, so 0 can mean "made by no blocking call", which is what `addPendingRequest` passes. Every entry a call makes carries that id. The pending-request map holds a struct with the callback and the call id, the job-end watches map to the job id plus the call, a run gets a `call` field, and the installed download records `downloadCall`. `cancelBlockingCall` sets an atomic `cancelledAlone` flag while holding the gate exclusively, then takes out only the entries tagged with that id and ends them as a user cancellation would. I set the flag under the exclusive gate for the same reason the session-wide counter is bumped there. A send that holds the gate shared has either left before the flag was set or never leaves. That is what guarantees an interrupted download that had not sent its request never sends it. `cancelledSince` checks the flag first and answers `CANCELLED_BY_USER`, so every existing "made only while not cancelled" check covers the lone case for free.

I am not reusing the session-wide path with a filter, and not adding a per-call counter, because the semantics differ. A run ended alone must not end other calls' waits for the same job. Those waits now have no run here that will see JOB_DONE, so they have to poll like a wait for a foreign job. That is why `beginWaitCheck` needs to be callable without a call, so it takes a `BlockingCall` pointer that may be null. Job checks with no remaining waiter end at their next step, as they already do after any wait ends.

The waits themselves must wake periodically. An atomic wait cannot time out, so `BlockingReply` moves to a mutex and condition variable with a slice-based `waitFor`. The same applies to waiting for the download turn, to `connect`'s future, and to the first protocol-version query. For that query the mutex becomes a `std::timed_mutex` so a second caller waiting for the lock can also poll. A query whose call was cancelled must not fix 0 for the whole session. It should return 0 and leave the version unset so the next call asks again, and the header comment has to say so.

Nested scopes join the outer call and share its id, so an interruption in an inner step cancels the whole outer call, which is what I want. The cancelling thread is usually the call's own. It runs the completions itself, so I must release the maps' locks before calling back, as `cancelPendingOperations` already does.

The session fuzz test should interrupt one waiting call between steps. It should then check three things: that call ends at once with STOPPED_MANUALLY, every other call still waits, and an interrupted download that hadn't sent its request never sends it. The existing invariants, no exceptions and nothing ended twice, must still hold.